A BETWEEN predicate on integer columns (signed and unsigned, 8 to 64 bits) and on INTERVAL columns has no kernel in the table, so these comparisons cannot run on the fast path. They should get a working kernel. The types that reuse INT32's or INT64's kernels should get one too. Null rows and broken selections must give a 0 bit and never read out of range.

Right now `build_kernel_table` fills aggregates, narrow compares and narrow arithmetic, then calls `add_alias_entries`. Nothing sets the `between` slot (slot 21) for the integer types or INTERVAL. I'll add one registration step. It uses the templated `fixed_int_between<T>` for INT8/16/32 and UINT8/16/32. INT64, UINT64 and INTERVAL get dedicated entries (`i64_between`, `u64_between_entry`, `interval_between`) from the new between header. Those wider types probably need care with full-range bounds and signedness that a shared template would not handle. I run the step before `add_alias_entries`. Types 30 and 41 run INT32's kernels and 5, 40 and 42 run INT64's, so those aliases should pick up `between` too, though I still need to check that the alias step copies this slot.

The shared result helpers change with this. `bool_result_from_physical` now reads `v.data_length`. A selection entry at or past it yields a 0 bit without reading past the map, and an empty physical vector packs nothing. `set_valid_row_bits` lets kernels skip reading values behind null rows. Tests should cover:
- inclusive bounds at both ends
- the extremes of INT64 and UINT64, including UINT64 values above INT64's maximum
- null rows
- an alias type
- an out-of-range selection entry giving 0
- a zero `data_length`